A job that asks for colour with the standard print-color-mode=color still prints grey on a model whose PPD defaults ColorModel to Gray. The scheduler only turns monochrome into a ColorModel and adds nothing for colour. A colour request should reach the device unless the job names its own ColorModel.

Right now parseOptionString gives print-color-mode no meaning of its own. Colour comes only from ColorModel, which is the PPD default applied earlier, a value the scheduler adds, or one the job names itself. The scheduler adds ColorModel=Gray for monochrome, so that case works. For colour it adds nothing, so a Gray default stands. I will do what the scheduler does: note the request during the pass and apply it after the pass, only if no ColorModel appears anywhere in the text. That way a ColorModel the job gives wins whether it comes before or after. Handling it inside applyPdfOption would make the result depend on option order.

Edge cases: colour should only count when the PPD actually offers a colour choice, so applyPpdDefaults has to record whether ColorModel has CMYK. A model with no colour choice stays mono. Modes other than monochrome and color keep the default. The every-model test should now ask for colour instead of monochrome and expect the colour field (probably the fourth one) to be true. It is renamed CollatedInColour.